Decoded icons and bitmaps are cached as a hidden child object hung off the Qt application, found again by object name on every draw. This makes the cache global and invisible. It lives as long as the application, is missing entirely when no application exists, and cannot be owned or released by the window that actually draws. The board still redraws up to 84 icons and a picture on every change, so decoding once still matters. I want that caching to belong to the drawing code explicitly. Each picture should be decoded once per owner, and a failed load should be retried on the next draw.

Right now `Decode` goes through `DecodedImage`, which looks up a `DecodedPictures` QObject under `QCoreApplication::instance()` by the name "kestravane-decoded-pictures". If none exists, it creates one. The cache is a `QHash` keyed on kind shifted left 32 bits, OR'd with the id. Each hit hands back an implicitly shared `QImage` copy, and each miss reads the resource bytes, decodes them, converts to ARGB32 and stores the result. Without an application there is no cache, and every call decodes afresh. The cache never empties, and nothing in the drawing code can see it or control it. The sound player did something similar with a named child of the application, and that is going away too. So the direction is to stop using the application object as an ambient registry.

I'll make `Decode` a plain function again: read bytes, decode, fail with `EILSEQ` on a null image, convert to ARGB32, wrap in a `Picture`. Caching moves into a `PictureStore` class in the header. It has `Icon(id)` and `Bitmap(id)`, both routed to a private `Find` that keys an `std::unordered_map<std::uint64_t, Picture>` the same way. On a hit, `Find` returns a pointer to the stored picture. On a miss, it decodes with "ICO" or "BMP" depending on the kind, emplaces the result and returns a pointer to it. Returning `const Picture*` instead of a copy avoids duplicating `Picture` at all, since it holds its data through a unique_ptr. Pointers to `unordered_map` values stay valid across rehashing, so handing them out is fine as long as nothing is erased. Nothing erases, so they are valid for the store's lifetime.

The edge cases I care about are these. A failure is not stored, so the next request tries again, which is what the header comment promises. Icons and bitmaps with the same numeric id must not collide, which the kind in the upper 32 bits guarantees. `LoadIconResource` and `LoadBitmapResource` keep calling `Decode` directly and stay uncached. That is fine for one-off callers. The QCoreApplication and QHash includes go away.

Callers have to change. `DrawLoaded` now takes a `Result<const Picture*>` and dereferences twice. `DrawIcon`, `DrawScanner`, `DrawWeaponsPanel` and `DrawEnginesPanel` gain a `PictureStore&` parameter. The window that owns the board probably needs to hold a store as a member and pass it down. The bitmap drawing path for the scanner picture still needs a look to make sure it goes through `Bitmap()` and does not go on calling `LoadBitmapResource` on every paint.

Tests should pin down four things. Two calls to `Icon` with the same id return the same pointer. `Icon(n)` and `Bitmap(n)` return distinct entries. A missing resource yields the same error as `ResourceBytes` and is not cached. And a store works with no QCoreApplication constructed at all.